The unused-function and unused-variable locators have to be built fresh for each use: a used instance carries over found results, skip marks, pointer numbering and other state. The compiler should be able to reuse one instance across stages and passes, keeping its allocated capacity. It should also avoid running the expensive search twice when an apply is immediately followed by a round of assumed removals.

Right now `RemovableNodeVisitor::apply` always ends with `find()`. When the caller then calls `assume_removed`, that work is usually done again once the skip marks change. So one apply-then-remove cycle pays for two searches. There is also no way to clear an instance. `found`, `skip`, `removables`, `spans`, `first_met`, `next_met`, the `nodes` numbering, and the `follower` and `walker` links all persist. `PointerNumbers` has only `find` and `grow`, so emptying it would mean throwing away its tables. I'll add a `deferred` flag. When it is set, `apply` skips the search. The next `assume_removed` clears the flag with `std::exchange` and seeds `skips_more` with it, so the single search happens after the skips are applied. When the removal list is empty, it just runs the pending `find()` and returns. Because of that early return, an empty list now also skips `number_removables` and the resize of `skip`. That is probably harmless, but I should confirm nothing downstream relies on it.

For reuse, `PointerNumbers::clear` nulls the keys with `std::fill` and zeroes `count` but keeps the storage. Since `find` matches on keys, stale values need no clearing. `RemovableNodeVisitor::reset` clears everything, including `deferred`. The subclasses override it to clear their own containers and scalars, such as `events`, `functions`, `records`, `depth` and `aggregate`. Tests should check that a reset locator gives the same results as a fresh one on a second stage. They should also check that deferred apply followed by removal, including an empty list, matches the non-deferred outcome.